A host profile can already save a jump host (proxyJump) and a proxy command, but connecting ignores both. It goes direct and only notices that the setting is saved but not applied. Hosts that are reachable only through a bastion or a proxy cannot be used. Connecting should go through the configured jump chain or proxy command. A saved host named as a hop should bring its own user, key and secrets. Host keys should be checked for every hop.

Today the controller builds SshConnectParams in startSession from the target and the loaded credentials, then starts the session directly. Saved proxyJump and proxyCommand values only lead to "not applied yet" notices after connecting. The connection parameters now carry jumpHosts, a list of full parameter sets, and proxyCommand, so the controller has to fill them in. I'll pass proxyCommand and connectTimeoutMs through as written. I'll parse proxyJump against the store's hosts and fail the connection on a parse error. With no hops, the session starts as before, now through a new connectSession.

Each hop needs its own parameters. That work goes in jumpHostParams, which returns a future. A plain address is ready at once: it takes the hop's user or the session's, plus the session's identities, agent and default keys, but never the session's password, since that belongs to another server. A saved host reads its own secrets and key asynchronously, just as the session's own credentials are read. I'll wait on all the hop futures with whenAll on the UI thread, guarded by the alive token. The first failure fails the connection. failureOf must become a template so it can take typed futures. Tests should show that a proxy command connects with no notice, and the panel test's notice check moves to the refused-environment notice.